When text handed to ConvertEncodingToUTF8 contains even one byte that is not valid UTF-8, the whole string is reinterpreted as Latin-1. A resource list with a single stray byte on one line turns every Japanese name in the file into mojibake, not just the broken character. The result should keep every valid UTF-8 sequence exactly as it is and replace only each byte that is not part of a valid sequence with U+FFFD. Then one damaged entry stays local and the other names and alarm file names remain readable.

Today ConvertEncodingToUTF8 runs IsValidUtf8 over the entire input, which uses ValidSequenceAt to reject truncated, overlong, surrogate and past-U+10FFFF forms. If everything passes, the text is returned unchanged. If anything fails, the function gives up on UTF-8 for the whole string and widens every byte of 0x80 or above into a two-byte UTF-8 encoding. That all-or-nothing choice is the cause. A string like "\xFF" followed by katakana comes back with the katakana turned into garbage, and DecodeURLComponent probably shows the same problem, since its output for "%E9t%E9" follows this conversion.

I could keep ValidSequenceAt and write a loop that copies valid sequences and emits U+FFFD for each byte where it returns 0. But QString::fromUtf8 already decodes this way, replacing each byte that starts no valid sequence with U+FFFD. The project probably already depends on Qt, so I'd rather use the standard decoder than keep a hand-written validator. The function becomes a single fromUtf8 call with the length cast to qsizetype, followed by toStdString. ValidSequenceAt and IsValidUtf8 then have no users and can go. IsContinuationByte probably still serves CharacterEnd, so it stays.

The edge cases need pinning, because "each bad byte" has to mean bytes and not whole maximal subparts. A truncated "\xE3\x83" followed by "z" should give two replacements and then "z", with the ASCII not swallowed. Overlong "\xC0\xAF" should give two replacements, the surrogate "\xED\xA0\x80" three, and "\xF4\x90\x80\x80" four. A lone "\xE9" at the end of "caf" gives one. Valid katakana and a four-byte emoji must pass through untouched. I need to confirm that Qt's decoder really counts replacements this way for each of these forms, and the tests will hold it to that.

The header comment has to stop promising Latin-1 and describe the replacement instead. The text tests change their expectations, including the DecodeURLComponent case, which becomes "\uFFFDt\uFFFD". I also want a resource-list test where one actor line contains "%FF" and an alarm line contains a raw "\xE9". It should check that only that character becomes U+FFFD while the neighbouring lines still decode to their proper names.